The simulator ties everything to one random seed, so two runs that differ in seed also differ in genes, variants and causal effects. That makes it impossible to simulate several independent cohorts over the same variant set, which is what a meta-analysis needs. Separately, the tail-sampling (TDS) design always takes half the sequenced subjects from each tail of the primary trait, with no way to study unbalanced extremes. I want a way to fix the genetic layout independently of the cohort seed, and a way to set the lower-tail share under TDS, both as command-line options documented in the usage text.

Today makeLayout builds its Rng from o.seed with the stream kStreamLayout, so the gene positions, variants and effects are a function of the same seed that drives the cohort. Changing -seed to get a new sample of subjects therefore also redraws the variants, and two "studies" never share markers. The streams are already separated by the stream constant, so the layout draws are probably independent of the cohort draws in everything but the seed value; that makes it enough to let the layout take its own seed.

I will add an optional layout seed to Options and have makeLayout use layoutSeed.value_or(seed). Using std::optional rather than a sentinel value keeps the default behaviour byte-for-byte identical when the option is absent, since any uint64 is a legitimate seed and no value can be reserved. The cohort still uses o.seed, so studies with one -layoutseed and different -seed values get the same genes but different subjects. I need to check that nothing else derives layout-dependent data from o.seed directly; if another function reads the layout stream, it must use the same fallback.

For TDS, makeCohort sorts subjects by primary trait and takes low = o.seq / 2 from the bottom and high = o.seq - low from the top. I will make low come from an optional lower-tail share, rounded with std::lround of share times seq, only when the design is TDS and the option is set; otherwise it stays seq / 2. high remains seq minus low, so the total sequenced count is unchanged. The share is validated in parseOptions to lie between 0 and 1 inclusive, with an error message saying so; at 0 or 1 one tail is empty and the loop over that tail simply does not run, and since lround of a value in that range times seq cannot exceed seq, high never goes negative. Restricting to TDS keeps other designs using the same low/high split untouched even if someone passes the option with them; I might consider warning in that case but will leave it silent.

Both options need lines in kUsage next to -seed, describing the default and purpose, and parsing branches in parseOptions; the header needs optional. Any README or option documentation elsewhere probably should mention them too.

Tests should pin down that omitting both options reproduces existing output exactly; that two runs with equal -layoutseed and different -seed produce identical variant and gene information but different genotypes and phenotypes; that -layoutseed equal to -seed matches the default; that -lowtail 0.25 with a given seq selects the rounded count from the lower tail and the rest from the upper; that 0 and 1 work; and that values outside 0 to 1 are rejected.